In a browser without a GPU, frames with many points are slow. The stars of the trails part are the main case. Wide lines that lie wholly off screen cost time too. The software rasteriser spends about a microsecond on each point, whether it lands on a pixel or not. Work that can reach no pixel should be skipped, and the frames must stay pixel for pixel the same. Tests need a way to switch this off, so they can compare frames and see how much was skipped.

At present the header describes two things for these primitives. Wide lines become quads widened along the minor axis. One-pixel points that add into the frame are summed per pixel. Every other point is handed to the emulation as it is, and so is every segment, even those far off screen. I can only drop what surely reaches no pixel. A wide-line segment goes only when both ends lie beyond the same face of the clip volume by more than half the width plus a pixel; depth gets a small epsilon instead. Points are dropped only when there are many of them, at least `kCulledFrom`. A point goes when its centre is outside the clip volume. It also goes when it is opaque, of one size, writes depth under a "less" test, and a clearly nearer point of the same draw covers the same pixel. Points near a clip face, near a pixel edge or near another point's depth are always kept, so the rasteriser's rounding decides those. Ties keep the first point, as the real test would.

In the header I update the overview comment and declare `playerGlLeaveOutUnseen(bool)` and `playerGlLeftOut(int)`. These let tests turn the culling off (it is on by default) and read the three counts. A test should render the same frames with culling on and off, require identical pixels, and require non-zero counts where stars or off-screen wide lines are present.